Opening a damaged CHM file can crash the viewer. chmlib takes the position and size of every LZX-compressed block from the file's reset table and trusts them. When that table is corrupt it reads past its own block buffer. A file with a bad reset table should be rejected at open time, so that open() fails cleanly in the same way it does for any unreadable file. Well-formed archives, including ones with no compressed section at all, must keep opening as before. The reason is that users open CHM files from arbitrary sources.

Right now ChmFile::open calls chm_open and, if it gets a handle, stores the file name and goes straight to reading the default topic. After that, every page lookup may make chmlib decompress LZX blocks. chmlib finds each block's bounds by reading the reset table object under ::DataSpace/Storage/MSCompressed and does not check them against its block buffer, which holds the block length plus 6144 bytes, or against the compressed content object. The file already caps object sizes with kMaxObjectSize so that a damaged directory entry cannot make us allocate huge amounts of memory. The reset table has no such guard.

The simplest place to enforce this is once, right after chm_open. I'll resolve both the reset table and the compressed Content object. If neither exists, the file has nothing compressed to check and is accepted. If only one of them exists, the file is inconsistent and is rejected. Next I read the table, requiring a length of at least 40 bytes and no more than kMaxObjectSize. From it I take the block count, the table offset, the compressed length and the block length, all little-endian at fixed offsets. I reject a block length of zero or above 0x200000, and a compressed length larger than the Content object. I could patch chmlib itself, or check each read, but the decompression happens inside chmlib's caching code. Validating the whole table up front means no bad entry ever reaches that code, and chmlib stays untouched.

Several edge cases need care. The table offset and block count come from the file, so I require the offset to be no larger than the table length and the count to fit in (length − offset) / 8. This keeps every 8-byte entry read inside the buffer and stops the index arithmetic from wrapping. Block starts must not decrease, must not go past the compressed length, and must lie no more than the maximum block size after the previous start. The last block runs to the compressed length, so that final gap also has to fit. A block count of zero has no final gap to check. Because all arithmetic is done in quint64 after these checks, the subtractions cannot underflow. If the table cannot be read in full, that counts as a failure.

On rejection I must close the handle and set m_handle back to nullptr before returning false. That way the object does not keep a half-open file, and m_fileName is never set. Callers of open probably already handle a false return for unreadable files, but I should confirm that none of them assume a handle exists afterwards.

Tests should cover four things. A valid LZX-compressed CHM still opens. A file with no compressed section opens. A file with the table but no Content object is refused. Crafted files whose reset table has a non-monotonic entry, an oversized gap, an out-of-range offset or count, or a compressed length larger than the section must make open return false without crashing.